The last take of the Aterie scene shows the fish picture, and it just sits still until the scene ends, for about eleven seconds. That is dull, and the scene stops on a bright frame instead of closing out. The picture should be pushed in slowly for the whole take and go down to black near the end. The composition tests should pin this behaviour down.

Today the default branch of the scene draws the fish picture at scale 1 after an opening fade up from black, and nothing else changes. So the test AterieSceneFadesEveryTakeAndEndsOnTheFishPicture checks that the centre pixel at tick 1360 is still (0, 150, 150). The drawing side will scale the layer by a zoom that grows with the take's time and add a second fade once the scene tick passes 1200, reaching black 100 ticks later. The test has to follow that change. Once the fade is in, its old "stays up to the end" check fails.

I rename the test so its name says the picture goes to black. I replace the last check with two stages. At tick 1250 the fade is halfway, so the centre and both near-corner points at ±0.98 should read about (0, 75, 75). Checking the corners also shows that the zooming picture still fills the frame while it grows, with no dark border showing. At tick 1360 the centre should be black. I keep the earlier full-brightness checks at the three points, because they show the fade has not started too early. The halfway point is where a wrong fade rate or fade start would show up, so it is the value most worth testing.